When `talvo-cli diff` is given a Machine page folder whose last backup was cut off, it compares the files silently. That folder holds older copies, or none, of the files the backup missed, so the differences can mislead. The command should still compare, but warn on stderr that the folder holds an unfinished backup.

Right now LoadSide reads the folder through text::backup::ReadBackupSide and returns it with no check on whether the last backup finished. The program leaves a marker file beside a Machine page backup that did not end whole. That is the folder case, with no manifest. So I check for the manifest (text::backup::kManifestName) and then ReadBackupMarker on the folder. If there is no manifest and a marker exists, I print one warning line that names the folder and kBackupIncompleteFile. I use a non-throwing fs::exists with an error_code, because a failed stat should not stop the diff.

The warning must not change the exit status: 0 still means "same". The folder reader also has to learn to skip the marker file, as it already skips PARAM.TXT. Otherwise the marker shows up as "only in B". The test copies a backup, drops manifest.json, writes BACKUP-INCOMPLETE.txt, and then pins status 0 and the exact stderr text.